Curve pages have no way to show where PD events happened. When a recording is imported along with its timeline file, its events should appear on the page. Each event should be a thin line at its time, coloured by its kind. The lines should follow zoom and pan, and any kind should be hideable from a menu. Labels should be left out where they would crowd. Clicking a line should point to its PD row, and asking for a row should scroll the chart to it. The lines should also appear in PNG snapshots. A page with a thousand events must still redraw quickly.

The curve page tests today cover chart set-up, min/max envelope drawing, the readout strip, the tab rules, colour changes and PNG snapshots. None of them has anything to do with event markers. The marker layer I am adding to CurvePageView needs tests that check what the user sees. Checking internal state alone would not be enough, because a marker can be stored correctly and still be drawn in the wrong place or in a stale colour. So two of these tests read pixels from the plot's toPixmap.

In the first test I pin the time axis to 0..60 s and the voltage axis to 0..6 V, then place three markers of different kinds at 10, 20 and 40 s. Times are in days, so seconds are divided by 86400. I sample one row at 3 V. That row is below the label rows and above the filled curves at 1 V, so nothing but a marker line can colour it. At each marker's x the pixel must match SpecOf(kind).colour exactly, and at 30 s it must not. Because the lines are one pixel wide and drawn without blending, an exact comparison is a fair check. After zooming to 15..45 s the lines must move with the axis, and LabelsDrawn drops from 3 to 2. When PsRdy is hidden, its line must disappear and MarkerAt at its position must return -1, so a hidden kind cannot be clicked either. I turn it back on through the action named "PS_RDY" in makeMarkerMenu, because that menu is what users actually reach. The snapshot path uses its own layout, so I scan the middle row of a 1280 x 720 render and count exactly one HardReset-coloured column.

Density is the second risk. With 1000 Request markers across 100 s at 800 px wide, every line is drawn but the labels must be thinned out. I expect the count to land strictly between 10 and 100. That range is loose enough to allow for font metrics and tight enough to catch both "draw everything" and "draw nothing". I feed the markers in reverse order so the test proves they are sorted by time on the way in: the first marker must be row 0, and MarkerOfRow(500) must return 500.

Clicking needs a tolerance that stays narrow. I click 8 px beside the line and expect no markerClicked signal, then click 2 px beside it and expect the signal to carry row 12. The click must select marker 0 and must not pan the axis. revealRow(13) targets a marker at 300 s, outside the 0..60 s view. It must scroll there, keep the 60 s width to within 1e-12, and write the new lower bound back into the model's axes.time. An unknown row must return false.

Performance is the reason for the last test. The title, legend and readout strip are now drawn from cached pictures that are rebuilt only when their key changes, so 1000 markers plus the envelopes stay cheap to redraw. The danger with a cache is showing stale content. So I record the render counters, change the axes, replot twice, and require the counters to stay the same. Then I check that a new title text, a new readout slot text and a new label colour each show up in the rendered image. For the colour I scan the legend rectangle for a clearly red pixel.

The new tests need QMenu and QSignalSpy included. The main window connection that turns timeline events into markers is covered by the integration test rather than here.